When the launched server process dies during startup, the loop that waits for it to answer an initialize request keeps retrying, probably until its attempt limit runs out. It should notice promptly that the process has exited and give up at once, not keep polling a dead program.

The startup loop retries `initialize(m_port)` up to 600 times while `m_session` is empty. Before each try it bails out only when `m_process.state()` is not `QProcess::Running`. No event loop runs here, so QProcess never processes the child's exit and the state probably stays `Running` after the program has died. The loop keeps polling a port nothing listens on. `ended()` already handles this. It treats the process as finished if the state is not Running or if `waitForFinished(0)` returns true, because a zero-wait call makes QProcess notice the exit synchronously.

I will add that same zero-wait check to the loop's exit condition, so it returns false as soon as the child is gone. I'll move the explaining comment there too, since this is where the reasoning first matters. `ended()` keeps the same logic. A real wait would stall the loop, so the timeout stays at zero. A test should start a program that exits right away and check that startup returns false quickly rather than using up all its attempts.